Every procedure that reads the registry today opens a key by hand and must remember to close it on each return path. A failed open, or an early return, can leave a key open. Keys should be closed automatically whenever a procedure exits, and callers should be less verbose.

Today a caller such as keyExists declares a RegistryKey set to kNullKey and calls registry.openKey. It returns false if the status is not kErrorSuccess or the key is still null, and otherwise calls closeKey before returning true. Every caller repeats that pattern, and every early return between the open and the close is a chance to leak the key. I want a small RAII holder in the platform registry header. It runs openKey or createKey in its constructor, chosen by a mode, and closes the key in its destructor. It is non-copyable so the key is never closed twice.

The destructor closes only when the key is not kNullKey, so a failed open that leaves the key null is not closed. I keep status() separate from isOpen(): a caller may need the exact error and not just success. isOpen() requires both kErrorSuccess and a non-null key, which matches the old check. keyExists becomes one expression. Tests against the memory registry should pin down that a successful open is closed exactly once, that a failed open is not closed, and that the create mode goes through createKey.